The history can only be opened the way the game itself does it: a missing file is created, and a damaged or unreadable one is set aside so that a fresh history can begin. That is right for the player. It is wrong for the tools that read a history someone points them at. A mistyped path quietly leaves behind a new empty database, and a file that is not a history gets renamed. The tools need to open only a history that already exists, and otherwise fail with a plain reason that names the path. Older histories should still be upgraded.

Separately, reading the last scores for the statistics should stay quick on large histories.

Today `History::Open` calls `OpenAndCheck`, which opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It first rejects anything that `lstat` says is not a regular file. It then reads `user_version` and rejects a negative version as damaged, and a version above `kSchemaVersion` as written by a newer game. Whatever comes back, `Open` reacts by moving the file aside with `SetAside`, opening again and building a notice for the player. A tool has no use for any of that. A wrong path yields a new empty history, and a stray database gets renamed as a side effect of a read-only task.

Rather than write a second opener, I give `OpenAndCheck` a `create` flag. It drops `SQLITE_OPEN_CREATE` when the flag is false, so a missing file fails at open instead of appearing. There is also an empty SQLite file to think about. It reads `user_version` as 0, which is the value `OpenAndCheck` ordinarily accepts as a fresh history. When not creating, I reject version 0 as "it is not a game history". Versions between 1 and the current one go through the same migrations as before, so an old history used by a tool is still brought forward, as the header comment promises.

The new `History::OpenExisting` calls `OpenAndCheck` with `create` false and never sets anything aside. On failure it puts the reason in `*why`, framed as the quoted path followed by "cannot be used:" and the problem, and returns nullptr. Both calls inside `Open` pass true, so the game's behaviour does not change. The comment on the version 1 schema is reworded to say version 1 lacked the indexes for the statistics.

In the same migration step that adds `resumes` and `games_by_daily`, I add a partial index `games_played` on `(id, score, moves, tiles)` where `moves > 0`. `LastScores` currently runs a window `max(score) OVER (ORDER BY id ROWS UNBOUNDED PRECEDING)` across every played game just to return the last n. I split it into two queries. One takes the last n played games by id descending. The other takes the `max(score)` of played games with an id below the first of those. The running best is then folded in C++, starting from `INT32_MIN` when that max is NULL. Both queries can be answered from the new index. An empty result returns early, before the second query.

For tests, `OpenExisting` needs to be pinned down on three cases. A missing path must fail without leaving a file behind. An empty database and a non-file must each fail with a reason. A version 1 history must open and be upgraded. `LastScores` must give the same running best as before, including when n covers every game. In the existing tests, the resume test now uses a greedy player so that one seed reliably yields 40 moves. The kill test skips replaying finished games it has already verified, to save time.